The report-writer test that checks page size stays bounded builds each call record field by field and leaves several fields unset. Every field should be given explicitly, so the test does not depend on how a call record default-constructs and stays quiet under strict warnings.

Today the loop declares a jovtrace::Call and assigns path, pathLength, name, thread, start, duration, self and end. It then advances t and passes the call to writer.OnCall. The trace index, the two flags, the integer field after them and the close kind are never assigned, so they hold whatever Call's default construction gives. I would rather state them. I build the record in one brace initializer right at the OnCall call: trace 0, true and false for the flags, 0, CloseKind::kNormal, and an empty last member. Depth and duration become named locals so the positional list stays readable. I keep comments on the less obvious slots. The same spell-out-every-member cleanup goes into the tree test's TreeNode initializers.

The reordering needs care. OnCall now runs before t is advanced, but the record still takes start as t and end as t + duration, so the values match the old code. Thread, depth and the i % 97 duration are also unchanged. The existing assertions on stats.first, stats.last and the call counts should pass as they do now. That is the check that the rewrite kept the workload the same.